Photos named on the command line need to be added just as photos chosen with "Add Photo..." are: sorted, with their folder remembered for the next open dialog. At startup they can arrive while another batch (the last run's photos coming back) is still being composed. They must not start a second, overlapping add. They should wait and follow once the current batch is done.

Today AddPhotos reads the last folder setting, runs the chooser, and then handles the returned list inline: it sorts it, writes SETTING_OPEN_PIC_DIR from the first sorted path, and goes on to add the photos. Nothing outside the dialog flow can reach that handling. AddPaths also does not record that it is busy. It repaints and composes on a worker while the window stays painted, so the event loop keeps running and another add could start on top of it. I move the handling of the returned list into a public AddChosenPhotos. AddPhotos passes it the chooser's result, and the command-line code can call it too. The header needs the declaration and a new `adding` member.

AddPaths sets `adding` and clears it with a qScopeGuard, so every return path resets the flag, including cancel. Any return before that point, such as the empty early return, never sets it. If AddChosenPhotos finds `adding` set, it retries through a 50 ms QTimer::singleShot on this dialog, not a blocking wait, so the running batch keeps going. An empty list returns at once and is never queued. A test should check that a list handed in mid-add is added after the first batch, in order, and that the remembered folder comes from the later batch.